The header comment for the Pareto frontier describes where the front can fail to be concave only loosely: "where the weighted sums turn negative". That does not match the actual condition. The comment also says nothing about cost or about degenerate inputs. Users need to know three things: when the concave trace stops applying, what a computation costs, and what the front looks like for d = 0, proportional a and d, all-zero inputs, or a single predictor. Without this they misread results.

The current header says the front may be non-concave "where the weighted sums turn negative". It names the typical case as every predictor having a negative effect size with the impact end on a single predictor. That is vaguer than the real criterion, which is that no mix (1-s) v + s e is positive. It also gets the typical case slightly wrong. What matters is that the predictor with the smallest group difference is not the one with the best ratio a_j/|d_j|. I'm rewording that bullet so it states this condition. I keep the point that every front point there lies on a pair, on a single predictor, or on a collinear group, and that the search is exact. I also say "front point" rather than "Pareto point", to match the terminology of the companion explanation in the implementation file.

Next I add the cost. The trace factorises one principal submatrix per piece, O(n^3) each, over about n pieces. A non-concave front adds the n(n-1)/2 pairs, of which only those that can matter are kept. at_effect costs one closed form on the traced stretch, or one pass over the kept pairs elsewhere. Then I list the degenerate inputs. For d = 0 or a = 0 the front is one point. For d proportional to a, a negative factor gives a line segment and a positive factor gives one point. When a = d = 0, both ends are the first predictor. When n = 1 the front is the two points w = ±1, so concave() is false. Ends with negative validity or effect are ordinary points. Tests should probably pin each of these cases down, especially n = 1 and the all-zero tie, before I rely on the wording.